The drop-downs of the four selection lists (steel/tech, year-month, day and time) are unreadable when opened. The entries show the closed list's white text on the platform's light background. The open list should look like the closed one: the same background and text colour, with the current entry clearly set apart.

The MainWindow constructor runs setupUi, then clears the plot. The four combo boxes comboSteelTech, yearMonthCombobox, dayCombobox and timeSteel get their look only from the form's style sheet, which probably covers the closed box and not the popup view. The popup keeps the light platform background under white ButtonText. Some platform styles also draw popup entries as menu items in their own colours. I'm adding cascade::styleOpenList, which reads the polished list's Button and ButtonText palette colours, so the popup follows the sheet and is not hard-coded. It installs a QStyledItemDelegate and styles the view, using a darker(160) shade for the current entry. I call it in a loop after setupUi, and also call viewerimages::completeImages there, which needs the new include.

The test draws each popup without showing it. An ordinary entry should match the closed background (91,119,143). The current entry should differ by more than 30 grey levels. The view's Text colour should equal the list's ButtonText, and HighlightedText should be white.